`quvo check MODEL` is missing from some builds of the program. When the check feature is not compiled in, the windowless entry knows only `build` and `explore`. Every build of the desktop program should accept `quvo check`, and the help header should list it alongside the other commands. Users can then run the analyzer's checks from the command line everywhere.

Today `main` passes `quvo::explorer::ExploreCommand()` to `quvo::model::RunQuvo`. It adds `quvo::bridge::CheckCommand()`, and includes `bridge/check_cli.h`, only under `#ifdef QUVO_HAS_CHECK`. So whether `check` exists depends on a build define. The preprocessor lines spliced into the middle of the initializer list are also awkward to read. The check command now looks ready to stand on its own. Its run outcome records the engine settings it started with, and a state graph only counts as completed when it is whole, not cut, covered or out of memory. There is a test that compares it with the standalone analyzer. So I make it unconditional: include the header always, pass both commands in one plain list, and mention `quvo check MODEL` in the file's header comment.

The build files probably still define `QUVO_HAS_CHECK` or make the bridge library optional. That needs a look so the bridge is always linked into this executable. I should also check whether other sources still test the macro. A test should call `RunQuvo` with `check` and confirm that the command is dispatched rather than reported as unknown.